The chord editing commands (new chord, rest, duplicate, clear, delete, shift left and right, the note-value buttons, the dotted box and the name box) all live as methods of the main window. They reach straight into its widgets, its player and its fields. That makes the main window very large. It also means these commands cannot be built or tested without the whole window. I want them to stand on their own, working only on the chord sheet, the song state and the controls they are given. Each action must still behave exactly as it does now, and each must still be a single undo step.

Today `TfrmMain::ConnectEditingCommands` wires each edit button to a `TfrmMain` handler, wrapped in `RunEdit`. `RunEdit` opens a `ChordSheet::EditBlock` on `*sheet_` and passes the work to `RunCommand`. The handlers use `RichEdit1`, `lblChordName`, `edtName`, `edtNameTag`, `chkDotted` and `player_->PreviewChord` directly. The duration buttons share one handler, `DurationButtonClick(QObject*)`. It finds the note letter by comparing the button's `objectName()` with `kNoteValueButtons[].name` and quietly does nothing if nothing matches. The neck and the Edit menu also call `RunEdit`, `ShowLine`, `InsertTemplateLine` and `FillBlankLine` as members of the window. The coupling runs in both directions.

I plan to move all of this into its own QObject. It holds a `ChordSheet&` and a `SongState&`, a plain struct of the widget pointers it touches, and a struct of callbacks for what belongs to the window. Those callbacks are running a command, showing a parse error, previewing pitches, and reporting which line the name box belongs to. I prefer this to handing it the main window or the `Player`. Passing the window would just hide the same coupling. The callbacks let a test drive the commands with a bare `ChordSheet` and stub hooks. `ParseChordLine` comes along too. It clears the chord-name label, parses `sheet_.Line(n)` and sends any error through the error hook only when asked to.

For the duration buttons I am dropping the name lookup. I will connect them by position, with each button capturing `kNoteValueButtons[i].letter`, and `SetDuration(char)` takes the letter directly. This removes the string matching and the silent no-match path. The cost is that the `durations` array must be in the same order as `kNoteValueButtons` and no longer than it. The window has to build it in that order, and the indexing assumes the sizes agree. `Rename` now takes the line number as a parameter, and the connections read it from the `nameLine` hook, where the code used to read `edtNameTag` itself. The comma warning needs a parent widget now that `this` is no longer a window. I will use `sheet_.editor()->window()`, which is probably the main window anyway. The preview hook is checked before it is called, so a test or a build without sound can leave it empty.

There is an edge case in `Duplicate` that I will keep as it is. The parse clears the chord-name label, and the name is then written back after the preview. `ShiftChord` still parses twice: once silently before shifting, and once with messages before sounding the result. Both behaviours carry over unchanged. Focus still returns to the editor through `sheet_.editor()->setFocus()`.

Elsewhere, `TfrmMain` has to construct the new object, fill in the control pointers and hooks, and call `Connect()`. The hooks are `run` for the window's `RunCommand`, plus `showError`, `preview` through the player, and `nameLine`. The Edit menu and the neck commands will hold a reference to the new object and call its `RunEdit` and `ShowLine`. So those must be public, along with `InsertTemplateLine` and `FillBlankLine` if the neck still uses them. `ShowLine` is not defined in this file, so I still need to check where its body goes and what widgets it needs. The header declares the class. This file no longer needs `player.h`.

Tests should pin down the following. Each button produces exactly one undo step. A duration button both sets the song's current duration (dotted when the box is checked) and retimes a chord line, and leaves non-chord lines alone. A rename containing a comma restores the previous name in the box and the label and changes nothing in the sheet. A blank rename leaves the line as it is. A rename applies to the line reported by `nameLine`, not to the current line.